The table of extreme values in random_sample is written as a hand-aligned grid of four columns, and the formatter the project uses does not keep that layout. Rewrite it in the layout the formatter produces, so that the formatter's check passes and later runs leave the block alone. The values and their order must stay the same.

Right now random_sample holds a static constexpr int16_t array named extremes. It lists INT16_MIN, INT16_MAX, the edges of the chroma and luma ranges, their neighbours, and -1 and 1, laid out by hand in a four-column grid. With probability one in four the function picks one of these at random, indexing up to std::size(extremes) - 1. Behaviour is fine. The only issue is that the grid probably isn't what the formatter emits for a brace list, so a format check flags this block or reflows it on every run.

I'll write the layout the formatter wants: the first element right after the opening brace and one element per line, aligned under it. The other option is to keep the grid and wrap it in formatter-off comments. I'd rather not put that marker in a test helper just to keep a look. The twelve entries must all stay, because the index range depends on std::size(extremes). Existing tests should pass unchanged, and no new test is needed.